The edge button window, which is the application's main window, has no idea which Windows version it runs on. It also ignores the user's language. It should pick the behaviour that suits the running OS, log the user's culture at startup, and load localized texts.

Right now TEdgeForm's constructor only traces itself and sets the yellow colour. Nothing on the form knows the OS version or the user's locale. Because this form lives for the whole program, I want it to own both concerns as members. It gets a WinXPSpecific, a VistaOrLaterSpecific, an IOsSpecific pointer to whichever one applies, and a CultureManager. I keep both OS objects as plain members and point at one of them. The other way is allocating one on the heap, and I'd rather avoid owning memory or doing cleanup in the destructor for this.

Edge case: before Windows XP the chooser probably returns null, so mOsSpecific stays nullptr. Anything that uses it later must check for that. mCultureManager is built from ReadUserLocale() in the initializer list. Its default constructor is not used. Texts are then loaded from "CultureText". The header needs the culture and os includes. A test should check that the chosen implementation matches the OS version and that the culture gets logged.